Sending and receiving channels share one modem port per process, but a channel cannot tell which COM port is actually open. An open with a different number while one is open only counts, so a channel believes it opened a port it did not. Channels also cannot sleep until a byte arrives; they poll in short slices. A modem left at its send prompt after a broken exchange is known only to the channel that saw it. The shared port object should report the open port, wait for bytes, and keep this text-entry state for every channel.

The shared port object is a table of virtual operations whose order is a contract with callers in other modules. It offers opening, settings, initialisation state and the last failure, but not which port number is open. The modem port code waits in 10 ms slices (kPollSlice) and clears m_bTextEntryCancelled on each Open. That means what one channel learned about an open text entry dies with its open and never reaches the others, even though they share the same modem. Because the object drives one port, a channel pointed at another number gets a counted open and then talks to the wrong modem.

I'm adding four operations: OpenPortNumber, WaitForBytes, TextEntryMayBeOpen and SetTextEntryMayBeOpen. They go after the destructor so the existing order holds, and I'm noting that rule in the header comment. Each gets an inline default so a library without them still works. OpenPortNumber returns 0. WaitForBytes sleeps at most 10 ms and answers 1, meaning "read to see", so the infinite time-out never blocks there. TextEntryMayBeOpen returns 1, which is the cautious answer that makes a channel cancel. The setter does nothing. That needs algorithm, chrono and thread in the header.

In the concrete object I'll remember the number of the port last really opened. When a different number opens, the text-entry flag goes back to true, because that is another modem and nothing about its state is known. OpenPortNumber reports that number only while the serial device is open. WaitForBytes returns -1 when the port is not open or not configured, 0 on time-out, 1 on a received character, and -1 on an error event such as a hang-up. The test should pin down that OpenPortNumber is 0 before opening and stays 3 after OpenPort(4) while 3 is open. It should also check a timed-out wait, a wait that wakes on a sent byte, that the flag survives reopening the same port, and that it resets on another port.